Every time a window re-reads the same query, such as on each click in a list, the server connection prepares that statement again and drops it afterwards. That costs a round trip per click, and the server ends up re-planning identical text over and over. The same text should be prepared on the server once per connection and only executed after that. Reuse must stay correct. When a table's columns change, whether through this connection's own schema change (including one inside a transaction that is later rolled back) or through another desk upgrading the schema, the next run must return the new columns. A lost and reopened connection must not reuse stale names.

Today each ServerStatement owns everything about its server-side statement: the name it prepared under (m_name), the connection generation it belongs to (m_generation), the parameter count (m_parameters) and the described result columns (m_columns, of a Column type private to the statement). When the statement is done, its name probably goes to dropLater, so the next statement with the same text prepares from scratch and describes its columns again. A window that runs the same query on every click therefore pays for a prepare each time.

I want the prepared statement to belong to the connection, keyed by SQL text and shared through a shared_ptr. I will move the Column struct and the other per-statement fields into a Prepared record held by ServerConnection. That record holds the text, name, generation, parameter count, columns, a lastUse counter for eviction and a stale flag. ServerStatement keeps only a pointer to it, and columnCount, columnName, columnTable and columnOrigin read through that pointer. The connection gets prepared(text), which returns the cached record or calls prepareNew. It also gets release, which a statement calls when it is done with the record, forgetPrepared for a single text, and forgetAllPrepared. I keep the cache bounded at kKeptPrepared entries and pick eviction victims by lastUse, which m_uses supplies. I could have kept the cache inside ServerStatement, but a statement is short-lived, so the cache has to outlive it, and the connection is what knows about generations and reconnects.

Invalidation is the hard part. ensureOpen already bumps m_generation and clears m_pendingDrops, and it must now clear m_prepared too, because server-side names do not survive a new session. A DDL statement run through run, or a CREATE, DROP or ALTER command tag seen in noteCommand, should forget everything. TRUNCATE does not change columns, so it can keep the cache. A schema change from another connection is invisible to us. For that case the server's error on a changed result shape probably has to mark the record stale, or call forgetPrepared, and retry the prepare. That needs checking in the statement's execute path. A statement still holding an evicted or forgotten record must still work until it releases the record, which is why the record is shared.

Describing columns now happens once per prepare instead of once per statement. columnName still does one query per column, so I will have readColumnNames fetch every attribute of a table in a single query and cache the misses as empty strings.

A test should run one query repeatedly and check in pg_prepared_statements that it exists once and was executed six times. It should then alter the table from another connection and confirm that the next step succeeds and sees the seventh column. Finally it should repeat that with this connection's own ALTER inside a transaction and again after the rollback.